When the status and price keys are read, a key that calls up nothing comes back as a blank cell, and values that look odd (garbled cells, status fields, totals with clock nibbles over nine or more free cells than a scale has) are rejected. A scale may really send such values. The program should show every key and field as it arrives, including "0", and write "0" back unchanged. Only an answer of -1, which a failed read gives, should still count as a failure.

Right now a read key whose cell is 0 leaves its grid cell empty. That makes "empty" mean two things: "calls up nothing" and "not read yet". The windowed test for the status tab relies on this. While the key loop runs, it waits for cell (3,1) to be empty, together with Edit8 showing "-1000" and cell (1,1) showing "4000". Once every read key shows its value, "0" included, an empty cell can only mean the key was never read. That wait condition would then never be met.

So the wait should cover only Edit8 and the first key, since those show that status and keys are coming in. After KeysStopButton is clicked, the runner has gone idle and the kStopped message has appeared, the test should check that cell (54,1) is still "". This pins down that the stop really ended the loop before the last key, and that a blank now means "unread", not "zero". The core tests need matching updates: cell 0 read as "0", an empty row only addressed when writing, "0" accepted as a cell while "-1" is refused, and garbled statuses and totals shown as sent.